The word display's tests do not say where the shrink-to-fit boundary lies. The only fitting test checks the extreme case: a text far too wide stops at one point instead of reaching zero. Nothing checks that a word ending exactly at the right margin keeps its full 20 points while one twip more makes it shrink. I want that edge covered, along with the existing floor case. The suite should also stop asserting repaint counts during guess input and stop requiring seeded games to repeat exactly, since neither should bind the tests any longer.

The current test `unpassbarerTextHaeltBeiEinemPunkt` fakes a `QtTextMeasure` whose width is 1000 twips per character and does not depend on the font. It sets the word "Hut" with the context "der" and checks that both the context label and the word label end at 1.0 points. That shows the shrink loop has a floor. It says nothing about where fitting starts or stops, so an off-by-one in the width comparison would go unnoticed. That off-by-one could be a strict comparison against the margin, or the margin being counted twice.

I want one data-driven test with three rows. To make this work, the fake measurement has to depend on font size. It returns a base width at 20 points and subtracts a fixed amount, `proPunkt`, for each point below 20, using `s.punkte` from the `Schrift`. With an empty context, the word starts at 140 twips. The first row uses a width of 3255 − 140 − 60, which ends exactly 60 twips before the frame's edge, and expects 20 points. The second row is one twip wider and expects 19, because one point less removes 100 twips and that is enough. The third row uses 4000 with `proPunkt` 0, so the text never fits and must stop at 1. I only check `suchWortLbl`, because with no context the context label has no role here. I could have added a second test function next to the old one, but a table keeps the three cases side by side and shows the boundary plainly. The rows assume 3255 as the frame width, 60 as the margin and 140 as the word's start when there is no context. I still need to check these against `Wortanzeige`, and I need to confirm that its comparison treats "exactly at the margin" as fitting. If it does not, the first row will fail, and the fix belongs in the production code.

The fake is a named local struct with member fields for `breite` and `proPunkt`, set after construction, because the override is const and must read values from the fetched data. The `Wortanzeige` holds it by reference, so the fake has to live through the whole test. Declaring it before `Brett` and the display does that.

In the guess-input test, I'm removing the `beimNeuZeichnen` counter and the assertion that painting happens twice per accepted input. The comment shrinks to say only that each input restarts the guess time. The `rateZeitZurueck` and `sounds` checks stay. The repaint count probably depends on how painting is driven, and that should not bind this test. If the hook goes away from `Brett`, any other use of it has to go too.

I'm also dropping `gleicherSeedGleichesSpiel`, which played 75 clicks three times with seed 11 and once with seed 12 and compared the sounds. The suite should no longer require exact repeatability per seed. Other seeded tests may rely on it implicitly, so I should look for those.